The word reader cannot cope with what the engine writes to its plot output. Fortran prints large or small exponents with no letter, as in "0.2000-204" or "-0.100+121", and those words are rejected. When only part of a file is read, errors count lines from the start of that part, not from the start of the file. File and format errors are plain message strings, so callers cannot get at the path, the system reason, or the line and item. The data files must still keep to the ordinary number form.

Today a word that fails to parse makes `FailAtWord` build an `fw::EInOutError` from one string: "Error on Line", then `last_line_ + 1`, "Item", then `last_word_ + 1`, then "\r" and the message. The line is counted from the first line of the text the reader was given. `ReadWholeFile` throws an `EFileError` from `app/file_errors.h` that says only "Cannot open file" or "Cannot read file" with the quoted path, and gives no reason. That is fine for a whole data file. It is not enough once a caller reads a slice of a file, such as the plot data reader looking at the words left after a result set, or the convert tool, which has to give the source file's line.

Fortran drops the "E" when an exponent needs three digits, and `ReadFloat` goes through the strict decimal parser, so "0.2000-204" fails. I will not loosen `ReadFloat`, because data files should still be refused when they hold that form. The test keeps `FromText("0.2000-204").ReadFloat()` failing with the usual "floating point number was expected" message. Instead I'll add a separate parser that first tries the ordinary form. If that fails, it takes the last '+' or '-', requires that it is not the first character and that a digit comes right before it, puts an "E" in front of it and parses again. The cases to pin are these. "1.5-3" parses. "1.5+-3" fails because '+' comes before the last sign. "0.100-" fails because the exponent has no digits. "E-120" and "x-120" fail because no digit comes before the sign. "-3" still parses the ordinary way. The Fortran values must come out equal to the long double literals, not just close.

For line numbers the reader gets a first-line offset, and it reports `last_line_ + first_line_` in place of `+1`. It also gets a way to ask which line the next word sits on, skipping blank lines, plus a copy of the words not yet read. With "1\n\n2 x\n" starting at line 21, the next word is on line 21, then on 23 after the blank line. Reading "x" as a float fails at Line 23 Item 2. Once everything is read, the next line is 24.

`EInOutError` should carry the line, the item and the detail as fields. When the reader runs out of words, the test expects line 0 and a `what()` equal to `kInvalidOrIncomplete`. `EFileError` moves to `framework/file_errors.h` and takes the action, the path and a reason. `ReadWholeFile` sets errno to zero before opening the stream, so the reason is the real system one. For a missing file the test checks `path()`, the reason "No such file or directory", and the full text "Cannot open file \"…\": No such file or directory". One thing still needs a look: the GUI test for the error guard expects "\n" between the location and the detail, while the reader's own text uses "\r". So the guard probably formats the message from the fields.

Every file that included `app/file_errors.h` has to switch to the framework header. That means the word reader and its tests, the plot data reader and the GUI error guard tests. The plot data reader then uses the Fortran parser, the copy of the remaining words and the repeat check to spot a problem that stopped on an input error. The convert tool reports its refusals with the source line.